The screen tests for the target times and target splits screens each carry their own copy of the same setup. Each one registers Ann O'Hara, writes her as the default swimmer with a long-course default into the control row, opens the screen through the fake opener, and counts table rows by hand. Some of them also keep click helpers that nothing calls. When one copy drifts, the others go stale, and each new screen test copies the block again. I want the shared setup and seeding to live in one place, so these tests only state what they check.

Today the TargetTimes fixture derives from ScreenTest. Its constructor adds Ann O'Hara, reads the control row (defaulting to an empty one), sets defaultswimmer to kAnn and defaultcourse to "LC", and saves it. The TargetSplits fixture does exactly the same, and both files define kAnn and kFree themselves. open() registers the drive callback on fakes.opener under the screen's name, builds the screen and opens it. stored() counts the targets table with its own prepared statement. doubleClickRow is defined but no longer used by any test in the file. OnlyTheUsersOwnSwimmersGetTargets rewrites the default swimmer with a read, modify and save of the control row.

I'll move the shared part into a target fixture header with a TargetScreenTest base. It will do the Ann/LC setup and probably own kAnn and kFree, since both files drop their local copies while still using them. A driveScreen<T>(drive) template will return whether the screen opened. Wrapping that call in EXPECT_TRUE means a screen that fails to open reports a failure instead of silently never running the callback, which is stricter than before. Row counting goes to seed::countRows(db, "targets") in a seeding support header. The control edit in the Bob Ray test becomes program.setControl with a lambda. I prefer that to keeping local setDefaults helpers, which the split-screens test also drops in favour of program.setDefaults.

Edge cases need some care. The old constructor used value_or(ControlRow{}), but the Bob Ray test dereferenced read_control directly. setControl should tolerate a missing row the way the constructor did. I need to check that it reads the current row and only changes the field named, so defaultcourse stays "LC". The Bob Ray test adds a swimmer who does not belong to the user and sets the current swimmer before opening. Those steps must still run after the base constructor has seeded Ann, which is the usual base-before-derived order. countRows must return the same integer that count(*) gave. The splits file also swaps its hand-built SplitTargetsRow for seed::evenTargetSplits(kAnn, each, date). That helper has to reproduce four splits of `each` over 200 freestyle LC with 50 split distance, a "02:00.00" target time and a total of four times `each`.

The remaining tests should pass unchanged, since they pin down the behaviour: the default swimmer is preselected, saving produces the "New target time saved." message, and CmbSwimmer lists only kAnn when Bob Ray is current. A screen that fails to open should now show up as a failed expectation.